When header-name normalisation is switched off, the request headers built from the caller's lines plus the default headers must still reach the wire well formed. There must be no stray blank line that ends the headers early, and the usual removal of "Connection: keep-alive" must still work when that is the caller's last line. Both outcomes need to be pinned down by wire-level tests.

Today composeHeaders appends "\r\n" to the caller's extraHeaders when they are non-empty, then, if addDefaultHeaders is set, adds each missing default (Content-Type only for POST) from a table whose lines carry their own "\r\n". I am reworking this so the default lines lose their terminators and are appended by a separate routine that probably also serves another fetch path. The block then gets one final "\r\n" if it is non-empty. With no caller lines the block starts with an empty line. Normalisation probably drops that line. With normalisation off, it could be sent as a blank line before the defaults, ending the headers early, and that path is what worries me.

The keep-alive step depends on terminators too. It removes "Connection: keep-alive\r\n" by plain replacement, so the caller's last line must still end in "\r\n" when normaliseHeaderNames is false. Otherwise the line stays. The tests should check that defaults without normalisation give exactly the same wire text as plainDefaults(). They should also check that a trailing keep-alive line is removed when defaults and normalisation are both off, and only "X-A: 1" is left.